The ending benchmark child, in which a scripted user presses "&Ende" partway through a copy, reports success whenever the click lands before the run ends. It does not notice when the program answers the click by opening a message box. A real user would then sit waiting at that box, so the measured time from click to end means nothing. The child should fail with a clear message that quotes the box's text whenever a box appears after the click. Separately, the watcher thread's start, stop and join should be handled in one place so none of the exit paths can skip them.

Right now endingChild starts a std::thread lambda that polls bytesIn(target) every 2 ms. Once the target holds kClickAfterBytes, it records clickedAt and queues a click on button 9. The singleShot handler clicks button 7 to start the run and stamps runEndedAt. It then sets runOver and quits the application itself if no click ever came. After exec returns, the main code joins the thread and checks the order of the two timestamps. Nothing looks at message boxes. The session's boxes are answered automatically, so a box raised by the end click passes unseen, and the benchmark treats an interrupted-and-asked run as a clean ending.

The fix I want is to compare session.boxCount() taken just before the run with the count after exec. If they differ, the child prints "the program asked after the click:" followed by session.lastBoxText(), converted with toLocal8Bit, and returns 3. That is the same failure code used when the copy finishes before the click. I take the baseline after prepareCopyToRight, so boxes from preparation do not count. This check only runs once the click is known to have come before runEndedAt. Otherwise the "over before the click" message is the better diagnosis.

While touching this I want to move the user thread into a small class. The current lambda captures locals by reference, and the thread is only joined on the single path after exec. Any early return added later would destroy a joinable std::thread and terminate the process. A class with a destructor that stops and joins fixes that. Its stopWatching can be called from inside the singleShot handler, so the join moves there. That is fine because the watcher exits within one 2 ms sleep once stop_ is set. Joining in the handler also means clickedAt can no longer change afterwards. As a result, the check in the handler and the later reads agree.

The members need care. The thread must be declared last so that target_, stop_ and clickedAt_ are constructed before watch() runs. The class should be non-copyable because the thread holds this. Because the button now goes straight into the class, the singleShot context object can no longer be endButton from a local. I will use session.button(7), which is what the handler clicks anyway. The rest of the flow stays as it is: the debug timing under KESTRAMA_BENCH_DEBUG and printing clickedAt on success.

A test should cover three cases. First, a run where the end click produces a question box must exit with 3 and print the box text. Second, a run where the click lands after the copy has finished still gives the "over before the click" message. Third, a clean interrupted run still prints the click timestamp and returns 0. It is worth checking that lastBoxText returns the most recent box's text. It also needs a look whether any box the program normally shows at run end, even without a click, would now wrongly fail this check.